Recomputing a creature's worn items clears the conditions given by each equipment slot in turn, and every clear goes through the whole condition list and closes it up again. That happens even when the slot gave nothing and nothing has been written since the last clear, so most creatures pay for a dozen or so full passes that change nothing. I want this recompute to be cheaper without changing its result: entries from items that were taken off must still go, whichever slots around them are empty, and the remaining entries must keep their order.

WornItems calls drop for each slot in a fixed order: head, both hands, neck through left finger, ranged, torso. Each drop calls RemoveConditionBySource for that slot, and the slot-specific steps run between the drops. Once a drop has closed the list up, the next drop can only change something if an entry with that slot as source is there to clear, or if something has been written since. Empty slots are common, and their steps write nothing, so most of these later calls do no useful work.

I'll keep a flag, closed, that is set after a real drop and cleared whenever a step may write. I'll treat a slot's steps as possible writers only when c_.equipment[slot - 1] is non-zero, and I'll call that check right after that slot's drop, before its steps run. For the hands I'll check both before NegativeLevels and Light. Before RangedWeapon, RightHand and LeftHand I'll clear the flag unconditionally, because I won't assume those steps stay quiet when their slot is empty. That means the torso drop always runs. While the flag is set, a small scan decides whether the drop is needed. It stops at the first hole, which is sound because the list is closed up, and looks for an entry with id ≥ 1, duration ≥ 1 and the slot as source. I still need to confirm that this matches exactly what RemoveConditionBySource clears. The first drop always runs, because the flag starts cleared. I'll also mark the slot as dropped before returning early, so the guard against dropping a slot twice still holds.

I keep the drops interleaved with the steps rather than collecting them into one pass. A single pass would probably change when entries get closed up relative to the writes, so the resulting record could differ. The test should take items off several slots with empty slots on either side, and keep one worn item. It should then check that the conditions of the removed items are gone, that the remaining entry keeps its own source slot, and that speed returns to its base value.